The spreadsheet's engineering functions cover matrix and coordinate geometry but offer nothing for road work. We want a road function family with station-based formulas. It should report its own errors, including a missing station link and an illegal station, so users get meaningful messages instead of generic failures.

The fncode namespace holds module-family numbers such as kModuleGeometryFamily = 41, plus the individual message codes that functions report, like kIllegalString = 64 and kObjectNotSetUp = 82. The road family being installed next to matrix and geometry in installEngineeringFamilies needs its own module family number to find its messages. It also needs codes for the two road-specific failures. I am adding kModuleRoadFamily = 43 and two codes, kMissingStationLink = 67 and kIllegalStation = 69. These reuse entries in the existing message tables rather than adding new text. The wording of code 67 talks about two @Station calls, but we use it for a missing link, so I am putting a comment next to it to stop anyone "fixing" the name to match the text.

I still need to check that 43, 67 and 69 map to the intended entries in the message tables and clash with nothing else. FamilyId::Road and roadFamily() have to exist for the installer to compile. Tests should check that a bad station yields the illegal-station message and that an unlinked station yields the missing-link message, both tagged with the road family.